When the disk fills up or a write fails while the firmware is being composed, the composer does not reliably notice. A merged or copied file can end up cut short yet still be treated as a result. The last step writes straight over the new firmware, so a failed run destroys the firmware from the previous build. We want every write and close in the chain checked. A failed run should leave the existing new firmware exactly as it was, and it should say why it failed. The flasher must never pick up a truncated image.

Today the chain writes through `BufferedWriter` and the bare `write` loops inside it. On failure those throw a `StreamError` that carries nothing. `WriteBinSx` then builds its message from `errno` after other calls may already have changed it. `MergePass` catches `StreamError` from a failed write the same way it catches one from a bad input line. On that path the inner handler flushes again and swallows a second failure, and the bank results computed so far are kept. No close is checked in this file. When the bank 1 pass-through fails, `copy_file` with an ignored error code can leave a partial or missing target with no word said. Bank 5 writes `NewFirmwareName` directly, and `written` only asks whether that file exists afterwards. A run that dies halfway has already clobbered the last good firmware, and an old file could be reported as written.

The other files now give me `WriteAll`, which throws `WriteError` with the errno it saw. `BufferedWriter::Flush` and `Raw` go through `WriteAll`, so a write failure is now distinct from a read or parse problem. There is also `FileHandle::Close`, which reports a failed close, and `CreateFresh`. `CreateFresh` unlinks whatever stands at the path and creates the file exclusively without following a link. I switch every target in this file to `CreateFresh`, close explicitly, and catch `WriteError` separately. In `MergePass`, a `WriteError` makes every bank's result -1, because a target that did not get every byte is not a result. The pass also records a problem string, so it returns a small outcome struct rather than a bare vector. A source with no S9 line currently fails silently; I give it a notice and a reason too. The `said` flag keeps the notice to one.

For the final step I considered keeping the direct write and deleting the target on failure. That still loses the previous firmware. Instead bank 5 writes `IntermediateName(5)` like the other steps. Once the chain is whole, and after the optional `Verify` hook accepts it, a rename gives it the new firmware's name. The rename also replaces a link in that place rather than writing through it. I deliberately skip an fsync: the flasher reads the file right away, and every write and the close were checked.

The composition loop also needs an accurate reason. For a single selected bank it therefore runs `MergeCanStart` and `MergePass` inline instead of going through `MergeBank`, so it keeps the pass's problem. It still sets the progress position to 0 first, as `MergeBank` does. `abandon` keeps the first problem recorded and only fills in a generic "not made" when nothing better was said. A pass-through copy that throws `WriteError` is noticed and abandons the run. A bank 1 source that does not exist leaves no target. If nothing downstream complains, a final check that the staged file exists catches it. A failed rename is also reported, with its own errno captured immediately.

In `MergePass` I register `RemoveAtExit` for `Bin.sx` before creating it, so the file is cleaned up even if creation throws partway. The `<filesystem>` include goes, since `copy_file` is no longer used. `WriteBinSx` gets the error text from `WriteError` through a shared `CannotWrite` helper.

Tests should use `ScopedWriteLimit` to simulate a full disk at several points. These include mid-merge, during the bank 1 copy, and inside `Bin.sx`. Each time the composition should be abandoned and a previously present new firmware should stay byte-identical. The problem should name the path with "No space left on device". A source without S9 should give a failure with its reason. A link planted at the new firmware's name should be replaced, not written through. A verifier that refuses should leave the staged file unrenamed and the old firmware intact.